Before an irreversible step, the tool checks that the workers JSON file can be written, but it only checks link confinement. A missing folder, a read-only folder or filesystem, or a directory where the file should be passes the check, and the real write fails afterwards. The pre-check should catch these too and report the same error the write would give.

Today check_workers_json_writable calls only check_confined_write, and it calls it without the project options. Later, write_file_atomically resolves the target, follows or confines links, and opens a unique temp file in the resolved target's folder. That temp-file step is where a missing folder (ENOENT), a non-folder (ENOTDIR), EACCES or a read-only filesystem show up, and the check never tries it. So I'm declaring check_atomic_write in this header. It resolves the target exactly as the write does and returns EISDIR for a directory in the file's place. Then it creates the temp file and removes it at once. Running the write's real first step is better than predicting with access() or stat, because the errors it returns are the write's own.

To avoid drift, resolution, stream detection and the temp folder move into shared helpers that write_file_atomically also uses. The workers config code then shares one options function and one error builder between the write and the check. I'll leave pipes and devices written in place unchecked, and disk space cannot be checked this way either. The tests should pin down these points:
- each failing case returns the same code and text as the write;
- nothing is left behind;
- existing files are unchanged;
- EACCES is reported when the check runs as an unprivileged user.